Opening a project file that has picture elements inside an XML comment before the document can starve the real pictures. The file loader starts decoding anything that looks like a picture while the file is still being read, and those commented-out pictures seem to count against the limit on how much picture data a document may hold together. Real pictures can then come out null or lose their shown size. Commented text should cost nothing. Opening the file should give the same pictures as loading the same text directly, so a harmless comment cannot break a document.

Today picturesTogetherAreBounded only loads the generated project through scene.loadFromXML. It checks that a run of huge pictures plus two small ones stays under the shared bound. The data rows pin the behaviour. With 7 huge pictures the small one still reads at 3x2. With 8, the small picture reads as null. A shown size of 16385 by 8193 is refused, while 101 by 51 is applied as 100x50. None of this goes through opening a file, and that path can begin decoding pictures before the XML reader reaches them.

The likely cause is that early decoding in the file path recognises picture-shaped text wherever it appears, including inside a comment, and charges its cost to the same budget the real pictures use. I have not pinned down where the charge happens, so the loader still needs a look. The rule I want is simple: only pictures the reader actually delivers as elements may draw on the bound. Whatever was guessed at early must either be discarded or never charged.

For the test I add a boolean column, commentedPictures, and one new row. It uses the same numbers as the "within the bound" row: 7 huge pictures, a locked small picture and 3x2 results. The only difference is a comment inserted right after the opening BROCHURE tag, holding eight more huge pictures. Eight is the count that the "past the bound" row shows is enough to push the small picture to null. So if commented pictures were charged, this row would fail visibly rather than pass by a margin. I build the hidden elements with projectWithPictures and take the inner lines with section(), from line 3 to the fourth from last. That relies on the helper's fixed header and footer layout, which I should confirm. A QVERIFY that the text holds hugePictures + 2 + 8 "<IMAGE " occurrences guards against the splice silently taking nothing.

The comment must stay well-formed, which means no "--" inside it. Base64 letters and the empty attribute string give none, so the splice is sound. The hidden pictures reuse the huge cut-short PNG, so any early decode of them costs as much as possible.

Every row should now run twice, once from text and once from a file. I write the project with writeProjectFile into a QTemporaryDir, then loop fromFile over false and true. Each pass uses a fresh BrochureScene and makes the same four checks: the inside count, the small picture's text, the last picture's text, and that the small picture keeps its sourcePng bytes so a save loses nothing. Running the old rows from a file is useful on its own. It shows the early-decode path respects the bound and the size limits exactly as loadFromXML does, not just in the comment case.

The fix in the loader itself belongs with this test. Related reader cases sit in the project XML tests: a picture-like comment ahead of a real picture, line breaks, missing padding, and stray bits before padding. Together they make sure any early decode agrees with what the XML reader yields. The behaviour this test should pin down is that the file and text loads give identical results, and that comments never reduce what real pictures may use.